The window manager's state lives in loose globals: the window array, the focused and hovered window, the drag state, per-window contents callbacks, an editor hook, and the popup menu. Tests and code reach into them directly by bare names. This makes it hard to see what belongs to the window system, hard to reset between tests, and easy to collide with other names. I want that state gathered into coherent owners, one for the window table and one for menu state. Every caller, including the scenes window tests, should then read and write windows through their owner rather than through free-standing globals.

Today the scenes window tests reach the window array through a bare global `wins`. The fixture's SetUp installs the scenes contents, refreshes, opens the window, then writes `wins[kWinScenes].rect = kRect` before the first Frame. Later tests assert on `wins[kWinScenes].open` to check whether loading a scene closed the window, or whether a failed load left it open. One test reopens the window after a load and resets its rect in the same way. None of these tests touch focus, hover, drag or menus, so this file only needs the window array.

The underlying need is that the window-manager globals (`wins`, `focusWin`, `hoverWin`, `dragS`, `winContents`, `updateEditorHook`, `pop`) are being folded into aggregate objects. From the other test files I can see the names: `windowTable` holds `wins`, `focusWin`, `hoverWin`, `dragS` and a `routines` array whose entries carry `contents` and `beforeFrame`. `menuState` holds `pop`. The old `updateEditorHook` turns into the body window's `beforeFrame` routine, which ties the per-frame hook to the window it serves and no longer leaves it as a special-case global.

I could leave a reference alias named `wins` so this file compiles unchanged. That would keep the old free name alive, though, and undercut the point of the regrouping. I would rather qualify every use as `windowTable.wins[...]`. The edits are mechanical and keep each test's meaning exactly. The rect assignment in SetUp and in the non-UTF-8 test must still come before `Frame()`, because the click coordinates (kLoadX, kDeleteX, kButtonY, the row positions) depend on the window sitting at `kRect`.

Beyond this file, every translation unit that names the old globals has to move as well. That covers the frame, commands, taskbar and window-manager tests, and probably the production window, menu and editor code, plus wherever the scenes UI closes its own window after a load. Helpers such as `OpenWin`, `TopIs`, `ClampAll` and `ToggleMax` probably keep their signatures, but I should check that they now go through `windowTable` internally. Fixture teardown and reset code also needs a look, so that `windowTable` and `menuState` are cleared between tests the same way the loose globals were.

No new behaviour needs testing. The existing assertions are the pin, and they should hold without edits beyond the renaming. A double-click load closes the scenes window and raises the laboratory. A refused or unreadable file keeps the window open. With no scene selected, load and delete do nothing and the window stays open. If any of these fail after the regrouping, the window state is probably not one shared instance between the UI code and the tests.